The table renderer today owns things that are not about drawing. It keeps the viewing angle itself and reads and clamps it from settings. The table geometry keeps the front edge's drag range as hard-coded numbers (481, 685, 12 pixels per degree) that only match FrontEdgeY by coincidence. The positions of the panel, toolbar and seat markers are not available to anything that needs to hit-test them. The angle should live with the game state, and the renderer should only draw. Questions such as which card, button or drop spot lies under a point, and which angle a drag implies, should be answerable from the layout alone.

At present the renderer's constructor takes the view, a settings store and a publish flag. It reads the stored "Kakudo" angle, clamps it to MinimumAngle..MaximumAngle and keeps its own viewAngle, which SetAngleFromDrag changes. TableGeometry carries angleMinY = 481, angleMaxY = 685 and anglePixelsPerDegree = 12.0. A test only checks that these happen to equal FrontEdgeY(9), FrontEdgeY(26) and 12. These are three copies of facts that FrontEdgeY already encodes. If the base or the slope ever moves, they drift silently. The fixed panel rectangles and the toolbar buttons have no shared definition either, so click handling and drawing can disagree.

I want the angle to be game state. The renderer reads view_.viewAngle, and the tests just set view.viewAngle and redraw. The angle limits then belong next to that state, so the layout header includes engine/GameState.h and no longer defines MinimumAngle, MaximumAngle and DefaultAngle itself. Probably GameState.h now defines them, and I need to confirm that before relying on it. Reading the stored angle and clamping it move out of the renderer too. Whoever now owns the settings store has to take that on, and I still need to look at who that is.

Rather than keep drag-range fields on the geometry, I replace them with a static AngleForFrontEdgeAt. It derives its bounds from FrontEdgeY(MinimumAngle) and FrontEdgeY(MaximumAngle) and divides by FrontEdgePixelsPerDegree, so nothing is duplicated. It returns an optional and gives nothing outside the edge's travel. I write the check as the negation of "within range", so a NaN also yields nothing. Both ends are inclusive. FrontEdgeRect joins it, giving the front-edge band whose depth is (MaximumAngle − whole angle)/2 + 7, the same band the renderer tests already measure. That lets a drag start be hit-tested on that band.

Hit-testing that depends only on the computed rectangles moves onto TableGeometry. HandPositionAt clamps cardsHeld to the number of hand rectangles, so a bad count cannot index past them, and a count of zero or less returns -1. InDropArea widens trickAreaScreenRect by a quarter of its width and height each way, using integer division. The panel rectangles become constexpr values through RectFromEdges, with the usual inclusive left and top and exclusive right and bottom:
- the trump icon, the game and battle counters, and the remaining-cards panel with its eight items;
- the five toolbar buttons, with AngleUpButton and AngleDownButton naming indices 3 and 4;
- the menu corner, the three seat announcement anchors and the turn marker size.

Callers of the removed renderer members, SetAngleFromDrag and the angle fields, all need updating, as does the constructor's call sites. The replacement test should pin these down:
- FrontEdgeY(9) maps to exactly 9.0, and FrontEdgeY(26) maps to exactly 26.0.
- A point nine pixels below FrontEdgeY(13) gives 13.75.
- One pixel outside either end gives nothing.

The existing projection tests keep checking the front-edge band, now driven through view.viewAngle. The pile test needs an explicit RedrawTable(false) after changing the angle, since setting the angle no longer redraws.